When a browser accepts Brotli, the server's precompressed assets sometimes arrive compressed twice. The server marks the response "Content-Encoding: br" but its own compression wraps the stored Brotli bytes again, so clients can't decode them. The stored bytes should go out exactly once-compressed.

Today serveAsset, for an entry with brotli set and a request that accepts Brotli, sets Content-Encoding to br and hands a copy of entry.stored to set_content. Content set that way is eligible for the HTTP library's own response compression. That compression probably applies whenever the client's Accept-Encoding allows it, and it would encode the already-Brotli payload a second time. Stripping the header after the fact or disabling compression server-wide would be heavier. A sized content provider, given the exact length up front, is sent as-is, so I switch to set_content_provider with entry.stored.size() and a lambda that writes the requested offset and length.

The lambda captures a copy of entry.stored so the data outlives the handler call. The plain path through assets::plainBytes stays on set_content and can still be compressed normally. I keep Vary: Accept-Encoding and the no-cache header for .html. A test should fetch a brotli asset with Accept-Encoding: br and check that the body decodes once to the original bytes.